When a workstation stops while the server is still sending it rows, its transaction keeps holding them. Colleagues waiting on those rows then wait until their own bound runs out. Over TCP, the server should end such a session after the office's configured idle bound rather than a fixed half minute, and it should follow that bound when the bound changes. A wait should also be able to look, from beside the busy link, at who holds what it waits for. Separately, the messages for codes 42501, 3F000 and 42P01 should say exactly what the next opening does, and what to do if it says nothing.

Today every link is opened with its libpq parameters written inline in connectTo. Session::configure then sets the server's TCP user timeout to a fixed 30000 alongside the keepalives. The idle-in-transaction bound comes from attesa.transazioneInattiva, and setAttesaServer only refreshes lock_timeout and that one setting. While a statement is awaited, attendiRisposta polls in slices, and when nothing has arrived it only checks its deadline, advances the visible note and checks for a cancel. Nothing else can run during the wait.

The problem shows up when a workstation freezes mid-transfer. Its system keeps acknowledging the keepalive probes, but its receive window stays shut, so the keepalives never end the session. Neither the statement bound nor the idle bound applies to a backend blocked writing to its client. The fixed TCP user timeout is a separate bound with its own arbitrary value. I want it to equal the idle bound, passed as the same quando string, so that a frozen TCP client is ended exactly when an idle one would be. setAttesaServer must add tcp_user_timeout to the settings it changes. That query can now yield two rows, so I step until done rather than once, which probably guarantees both set_config calls run. The comment in configure has to explain why a slow reader is safe: on Linux 5.11 and later the kernel counts from the window's last opening. It should also say that the TCP settings simply do nothing on a local socket, rather than being left out.

A local socket has no such help, and the code that hunts stuck sessions currently queries between slices on the waiting session itself. The server only reports who blocks a statement (pg_blocking_pids) while that statement waits, and then its link is busy. So the look needs a link of its own. I am not adding a blocking helper for that. I split the parameter block out of connectTo into avviaCollegamento, exported through the internal header, so the second link gets the same timeouts and keepalives and is completed with PQconnectPoll without blocking. It takes an optional name sent as application_name, placed after dbname so that it overrides any name the address carries. With no name, that key slot is null and ends the array early, so ordinary links behave exactly as before. connectTo keeps throwing bad_alloc on null.

To drive that look, Session gains a duranteAttesa callback that attendiRisposta calls on every empty slice, after visibile.passo() and before the cancel check. It must never wait itself. The side link also needs the address, so open stores it in m_session.indirizzo right after setting conn and broken.

The 3F000 and 42P01 texts currently promise that the next opening "rifà le parti sue che mancano o dice cosa fare", which is vaguer than the truth. The opening checks the role's rights on the archive's tables and on the program's locks. It remakes the lock schema and tables where it may, or names the command. For a missing data table, it names the table and how to remake it. I split the comment between the 42501 and the 3F000/42P01 branches and end each text with: if the opening says nothing, tell the server's manager, with the code.

Tests should pin down several things. After open, SHOW tcp_user_timeout should equal the idle bound, and it should change after setAttesaServer. A link opened with a name should appear under that application_name in pg_stat_activity. duranteAttesa should be called while a statement is blocked on a held row. The end-to-end case, with a session stopped while receiving rows being ended, belongs with the stuck-session tests.